With the eraser, if I sweep over a point, sweep over it again, and then press undo twice, the point comes back, even though undo should only reverse the last stroke. Undo is meant to be one level: it takes back the most recent eraser stroke only, and a repeated undo should leave the earlier strokes' erasures alone. Otherwise points I erased on purpose quietly come back, and the cleaned profile is spoiled.

In MyPlot::undo the points of the last eraser stroke are held in lastRemovedPoints and used to reverse that stroke's erasure, and then refreshProfilePixels redraws. But lastRemovedPoints is never cleared, so a second undo runs the same reversal again. When an earlier stroke erased the same point, the record of the erasure probably holds one entry per stroke. The first undo takes away the last stroke's entry and the point stays erased, which is right. The second undo takes away the earlier stroke's entry as well, and the point comes back. The fix is to clear lastRemovedPoints at the end of undo, before refreshProfilePixels. That makes undo plainly one level deep and makes any later undo do nothing. I don't build a multi-level undo stack: the code only keeps the last stroke, and the wanted behaviour is a single level. I'll add a comment saying why the clear is there.

The new test secondUndoKeepsEarlierStrokes loads a two-point profile and turns on edit mode 4. It erases the point at (10, 100) with two right-button strokes at the same spot, so only (11, 101) is left. It then checks that the profile is still just (11, 101) after one undo and after a second undo. The existing eraser test, which undoes a single stroke once, should still pass, since clearing happens only after the restore.